The test fixture's helper for finding the single request sent to a route is more complicated than it needs to be. It returns a reference into a mutable member that caches a copy of the broker's requests, and into a function-local static fallback. Each call overwrites that cache, so a reference from an earlier call can silently change or dangle. I want the helper to be simple and to hand back a value each caller can hold safely.

Right now `onlyRequestTo` copies `broker.requests()` into the `mutable` member `stored`. It searches that copy with `std::find_if`, comparing method plus target against the route, and returns a const reference into `stored`. If nothing matches, it returns a reference to a static default `RecordedRequest`. The next call reassigns `stored`, which can invalidate a reference an earlier caller still holds. Only the reference return type forces the `mutable` member to exist at all. The static fallback is also shared across calls and tests.

I'll return `RecordedRequest` by value instead. The helper will loop over `broker.requests()` directly and return the first match, or a default-constructed request when none matches. This removes both `stored` and the `<algorithm>` include. The `EXPECT_EQ` on `broker.count(route)` being 1 stays, so an absent or duplicated route still fails the test. The empty fallback only keeps the following assertions from crashing. Copying one request is cheap in a test. The caller in `TwoAccountsOfOneConnectorAreRevokedSideBySide` binds `const auto&`, which would still compile through lifetime extension. I'll switch it to `const auto` so it reads as the value it now is. Other callers in the file probably use the same pattern and need a look.